The print benchmark leaves the Qt painter figures out for any document above a hundred thousand entries, because measuring text with real font metrics was too slow there. Painter canvas measuring is now meant to be fast enough for every document size, so the figures should run at all sizes. The bench should also prove that the faster measuring lays the job out exactly as Qt's own shaping would: same widths, same clipping, same page breaks. Separately, there is no figure for printing to a PDF file, which is how desktops without a printer print, so that path goes unmeasured.

Today `TPrintFigures::Painter` returns early with a note when `document_.Entries` exceeds `PainterEntryLimit` (100000). The comment says real font metrics cost about 17 s per figure at a million entries. `TPrintRuns` builds its own print engine, holding the settings, colour scheme, fixed clock, cell styler and engine as members and wiring `SetOnGetCellPrintColor` to the styler. With the painter canvas now answering `QuickExtent` from advance tables, and `TTextMeasurer::Extent` trying that first, the reason for the limit is gone. What replaces it is a check that the tables are right.

The check I want compares a whole print job, not a set of widths. Widths feed clipping, column placement and page breaks, so a small error anywhere shows up somewhere in the drawing. I'll add a printer that is both a `TPrintTarget` and its own `TPrintCanvas`. It reports the sheet at 254 dots per inch, so device units are tenths of a millimetre. It records "page" on `NewPage`, a line per text, fill and line call and two lines per cell call, with coordinates. It forwards `SetFont` and `TextExtent` to a measuring canvas. It does not forward `QuickExtent`, so the measurer falls back to `TextExtent`. That is probably fine, because the painter canvas's `TextExtent` goes through the same tables.

I run the job twice. One run measures with a `TPainterPrintCanvas` on an idle `QPainter`, which is used only for measuring. The other measures with a shaping canvas that builds the font through `PrintQFont` at the printer's pixel height. That canvas asks `QFontMetricsF::horizontalAdvance` of `CellToDisplay(text)` and converts back to tenths of a millimetre, matching the unit test in the canvas tests. A four-iterator `std::mismatch` catches both a differing entry and traces of different lengths, and the failure message says "end" for the shorter side. When the traces agree, the note gives the page count as the number of "page" entries plus one, assuming `NewPage` comes only between pages. Shaping every text is the slow path, so the check runs only up to 10000 entries. `Painter` then proceeds at every size.

To share the engine setup among `TPrintRuns`, the trace and the PDF figure, I'll lift it into a small class that owns the settings, scheme, clock, styler and engine. `TPrintRuns` then keeps an instance and a reference to its engine. Member order matters here: the instance must be declared before the reference so the reference binds to a constructed engine.

For PDF I'll add a free function that does four things. It generates a 1,000-entry document in the bench folder and reads it back with `ReadTaskDocument`. It times `PrintToPdf` on the task list's engine as the median over the runs. It fails if the file is under 10000 bytes, taking that as no pages written. It then removes both files, ignoring errors. The header declares `SameAsShaping` and the new function, and the bench's main still needs a look so that it calls the function.

The tests that matter sit in the canvas tests. Table widths must equal Qt's shaped widths across styles, ligatures, accented text, tabs and empty text. `QuickExtent` must answer only for texts the tables can add up. In the bench itself, the comparison is the test: any difference fails the run and names the first differing draw call.